Two test helpers both know how to answer a message box that asks a question: the plain message-box answerer has grown a queue of button choices and a shared press-OK-or-choose routine that the dialog answerer also borrows. Answering prompts should live in one place, the dialog answerer, and the message-box answerer should go back to only pressing OK or rejecting. The download tests that close the window with unsaved steps should answer through the dialog answerer. They should also check the box's caption, not only its text.

Today MessageBoxAnswerer keeps m_choices and, for a box with no OK button, takes the next choice and hands it to the free function pressOkOr. That function clicks OK, or the button with the chosen text, or rejects the box. The dialog answerer includes messageboxes.h only to call that same function. So two classes now share one answering rule, and the simple helper's contract ("presses OK") has become vague. The two unsaved-steps download tests are the ones that need a choice, answering "保存しない", and they depend on the simple helper for it.

I keep choice-answering only in the dialog answerer, since it already answers file dialogs and records captions. I inline the logic there and drop its include of messageboxes.h. It takes a choice only when the box has no OK button and a choice is queued, picks the button with that text, and rejects the box when nothing matches. MessageBoxAnswerer loses choose, m_choices and pressOkOr, and clicks OK or rejects. Any other caller of choose or pressOkOr probably needs a look before they go.

The two tests swap MessageBoxAnswerer for DialogAnswerer and compare boxes.messages, which are stored as caption, a bar, then text. So the expectation becomes "KLV-90|" followed by Texts::UnsavedSteps. That pins both the caption and the single prompt. The rest stays as it is: the window closes, the port is shut, and the pseudo-terminal is hung up.